After the odds matrices run, the main window's status text is not tied to how the run went. The wanted text reads as finished only when nothing failed, and says there was a failure otherwise. Text2 covers this week's odds and Text3 covers realtime odds, so a user can tell at a glance whether the matrices need another look.

Today this header declares RunOddsMatrices, which returns an OddsMatrixReport whose failures hold what went wrong. Nothing here turns that outcome into the main window's status text. Any caller that sets Text2 or Text3 probably has to pick the string itself, so the two sources could drift or ignore failures. I'll add one function, OddsMatricesEndText, that takes the odds source and the StepFailures. For source 1 (realtime) it returns the realtime finished text when failures are empty, and the realtime failure text otherwise. Every other value falls back to this week's pair of texts. This keeps the decision beside the step and not spread across callers, and it needs the string include.

Callers that set Text2 and Text3 after the matrices still need a look, so they can pass the report's failures to this function. A test should check all four combinations of source and success against the exact strings. It should also confirm that a non-empty failures set, such as a refusal, yields the failure text.